When the user stops playback from the menu while output fading is enabled, the current track should fade out over the configured fading time instead of ending abruptly. Right after the stop, the output should be empty, with no next track started and no handle left on the output channel. This matters because an abrupt cut defeats the fading setting.

The hand-over tests already cover fading between two tracks, but nothing pins down what a menu Stop does once fading is configured. The behaviour I want is this. When the Stop common event arrives, the playing track moves to the FadeOut state, the output channel handle drops to 0, and the player's OutputTrackID becomes 0. The track then keeps sounding on the fading channel until the fade ends. After that it reaches Played and the fading channel handle clears. The stop path probably needs to hand the current stream to the fading channel, the same way a hand-over does, rather than free it at once. I still need to check how the stop handler and the player cooperate before I touch them.

The test sets OutputFadingTime and OutputFadingDown to 5, loads two 60-second tracks and renders 10 seconds. It then sends the stop through HandleCommonEvent and asserts the states right away. After 6 more seconds of rendering, the left track's offset should be about 15 seconds, within 0.05. That means sound runs on to the end of the 5-second fade and then stops. The right track must never start, so its onset stays at -1. The last checks confirm cleanup: track a is Played and the fading channel handle is 0.